Numbers written into numeric fields and produced by STR currently round the way printf does. Halves go to even (2.5 becomes "2"), and a value like 1.005 rounds by its binary value, so it gives 1.00. Tiny negatives come out as "-0.00". The wanted behaviour is that halves round away from zero, as the number is written: 2.5 gives 3, 1.005 gives 1.01, and no minus sign appears on a zero result. This matters because stored data and displayed text should match what users expect and enter.

FixedNumberText today formats with "%*.*Lf" through platform::FormatC. STR uses "%*.*f", and typed 'N'/'F' fields with decimals use "%.*Lf". The C library rounds the exact binary value, and in the usual implementations a true tie goes to even. So 1.005, stored slightly below the half, gives 1.00, 2.5 gives 2, and -0.001 prints "-0.00". My fix is to round on decimal text rather than on the binary value. I take the shortest round-trip digits from std::to_chars; when the long double is exactly a double, I use the double so that 1.005 reads as written. I then drop digits at the wanted place and carry on '5' or above. Using std::round on value times 10^decimals would bring back the binary error and lose precision on large values.

Edge cases:
- NaN and infinity become 0.
- Values far below the last kept place become zero.
- A carry through all nines gains a digit (9.995 becomes "10.00", 999.5 becomes "1000").
- A minus sign appears only on a nonzero result.
- Values beyond double precision, such as 9007199254740993, must stay exact.

I will declare RoundedNumberText and RoundedNumber in the header. FixedNumberText pads the text, and STR still shows stars when the text is wider than the width. Tests should pin down both the text and the value read back, for STR and for stored fields.